The probe that checks whether the termination signals come back unblocked in the programs we start does not reliably measure them. It runs every check through /bin/sh, and a shell may set a signal mask of its own. Its third case also uses a plain attached QProcess, which is not how the desktop's programs are started. The probe should read each started program's own mask directly, and it should cover the detached start the desktop really uses.

Today `children` reports SigBlk from /proc/self/status for three kinds of start: runCommand (posix_spawn), a fork followed by execl, and a QProcess started and waited on. Each one runs `sh -c "grep …"`, so the line grep prints belongs to a process that a shell has put in place. A shell can set up its own mask before it runs grep, which means the reading may say nothing about what our launcher handed down. I'll call /bin/grep directly in every case, with "SigBlk" and "/proc/self/status" as its arguments.

The attached QProcess is also the wrong case to test. The desktop's programs are started with startDetached, and the header comment says the toolkit's detached start forks, which is how the child gets the signals unblocked. A detached process cannot be read through QProcess, so I'll make a pipe and point setStandardOutputFile at /proc/self/fd/N for its write end. I start it detached, close our copy of the write end, and read up to the buffer size minus one into a zeroed buffer, then print it as "startDetached …". If the pipe or the start fails, the function returns 1 so the probe visibly fails instead of printing nothing. The read is a single call, which is probably fine for one short line. The test's loop has to look for "startDetached" in place of "QProcess", and its comment should name the detached desktop program. The test still parses the mask after "<how> SigBlk:" and requires the termination signals to be clear in every case.